A model with rank-4 activations multiplied by a constant 2-D weight has no end-to-end coverage. This holds whether the activation is fed directly or transposed first. We need to confirm that such products match ONNX Runtime's CPU result and that on a GPU they run on the Vulkan device under every weight precision.

The parameterized Models suite in this file runs each entry of kCases, a name plus a feeds factory, against a test model and checks agreement. It covers layer_norm broadcasting and a resize length case, but nothing with a 4-D activation feeding a MatMul against a constant 2-D weight. The path where the activation arrives as [B, T, H, K] and is transposed first is missing too. Batched leading dimensions are probably where the weight-product lowering is easiest to get wrong.

I'm adding a matmul_rank4 case that feeds x as {2, 4, 128, 256} and z as {2, 128, 4, 256}. That exercises both the direct and the transposed input, with fixed seeds 10 and 11 so the run is reproducible. The model itself, matmul_rank4, still needs building alongside the other test models. A GPU test then checks each of f32, f16 and q8_0 within its own tolerance. It also asserts the log shows Vulkan0:MUL_MAT and no CPU:MUL_MAT fallback. This case only pins down numerical agreement with the reference.